Fingerprint builds misbehave in two situations. When the system cannot give the build all the worker threads it asks for, and especially when it cannot give any at all, the files should still all be fingerprinted and stored, with a final progress report showing everything done. And when a build is cancelled while another process holds the similarity database locked, it should stop promptly. Today each worker holding a finished file can sit out the full busy time-out first, so cancelling with several workers feels stuck. Both cases should finish cleanly with no fault and no failed files.

In RunFingerprintBuild, each worker object is pushed into `workers`, `signal.Running` is raised, and a thread is started in a try block. If the start throws, the catch lowers `Running` and breaks, trusting that "the workers already started do the work". The worker whose thread never started is left in `workers`, which probably does not belong there. Worse, when the very first start fails nobody runs `Execute` at all, so the files are never fingerprinted. On the database side, a worker whose store finds another process's lock probably waits the whole busy time-out with no regard for `Abort` or `Shared.Stopped`. The lock test has hidden this because it used one worker, so only one file was ever waiting.

For threads, I pop the unstarted worker in the catch. If `threads` is still empty while `wanted > 0`, I build a local TFpBatchWorker and run its `Execute` on the calling thread. That thread then does not loop on progress reports during the work, so reports arrive only at the end. That is acceptable as long as the last report is complete. To test this without starving the system, I add a `ThreadStart` hook to TFpRunHooks. When it returns false I throw `std::system_error(EAGAIN, …)` inside the existing try, so the real failure path runs. The test sets four workers and lets 0 or 1 starts succeed. It expects three files built, `asked == started + 1` because the loop stops at the first failure, no fault, no failures, a final report of (3,3), and a 2x2 fingerprint for every picture.

For the busy wait, shortening the time-out would break the normal case, where a file should wait for the lock to be released. Interrupting the connection would cut across other threads' operations on the shared handle. Instead I install an sqlite busy handler that sleeps in 10 ms steps up to 5000 ms. Between steps it checks a thread-local give-up predicate and returns 0 (Busy) when that predicate says so. A small RAII class sets and clears the predicate, which is why it does not nest. `TFpBatchWorker::Execute` creates one at its start, checking `Abort` or `Shared.Stopped`, so a cancelled worker's store fails as Busy at once instead of waiting out the time-out.

The lock test moves to two workers so that two files are in hand and waiting at once. After setting `Abort`, it measures the time until `build.join()` returns and requires it to be under 2 s, well short of another 5 s time-out. It still requires no fault and no failed files. The case where the holder lets go keeps checking that the waiting files are stored.